The address edit control and the norrith command-line tool each parse dotted addresses with their own code, so the same text can be accepted by one and refused by the other. The control's parsing should follow exactly the rule the tool uses, so both agree on what counts as an address. Text with non-ASCII characters, such as full-width digits, must still be refused, and the octets must stay untouched whenever parsing fails.

Today ParseIPString works on a QString copy. It cuts each octet off before the next dot, reads it with TryReadInteger, and checks that it is 0..255. It requires a dot after each of the first three octets and ignores anything after a dot that follows the fourth. The tool reads addresses through different integer code, so the two can drift apart. I want to delegate to address_text::ParseTypedAddress, which takes a std::string_view and returns the address as a uint32_t with the first octet most significant. Rather than keep a second QString loop that only resembles it, I convert the text to UTF-8 and pass the bytes through. Every character beyond ASCII becomes bytes of 0x80 or higher, which can never be a digit or a dot, so such text fails instead of being narrowed into something that might parse. On success I split the value back into octets with shifts of 24, 16, 8 and 0. The caller's array is written only after the parse succeeds, as the old temporary copy ensured.

Trailing behaviour looks the same. Something like "1.2.3.4.5" is still accepted, and "1.2.3" still fails. I should still check what ReadTypedInteger allows beyond plain decimals. The header note now says forms like "0xff" or "0255" are accepted but cannot be typed into a three-character field. Tests should cover those forms, 256 being refused, full-width digits being refused, the trailing-dot case, and octets left unchanged on failure.